Text reports written by the command-line report command come out as Windows-1252, so grep and editors on the systems where the command runs show the Swedish letters as garbage. Those reports should be written as UTF-8 with CR LF line endings. Every other text file the program reads or writes must stay Windows-1252.

Today SkrivTextrader encodes each line with TillWindows1252, appends "\r\n", and hands the bytes to SkrivFil, which commits atomically. The text report branch of SkrivRapportfil goes through the same path. The header describes Windows-1252 as the one codec for every file. Nothing else reads the text report, so only that file needs UTF-8. I shouldn't switch SkrivTextrader itself, because other files written through it, such as nvval.txt, are probably read back as Windows-1252. I also don't want to copy the loop. So I'll move the line joining into a helper in an anonymous namespace that takes the encoding function as a plain function pointer. SkrivTextrader will pass TillWindows1252, and a new SkrivUtf8rader will pass a small TillUtf8 wrapper around toUtf8.

Line endings stay CR LF for both, and the atomic commit stays the same. I'll declare SkrivUtf8rader in the header and note the UTF-8 exception in its comment. The text branch of SkrivRapportfil needs to call it. The report command tests should read the text report as UTF-8 rather than through LasTextrader. One test should check the raw bytes: "Sammanställning" must appear as UTF-8 followed by "\r\n".